The focus checks for the "fill every field" warning sit in a separate data-driven editor test. It opens a fresh session for each of three hand-picked rows and repeats the same fill-and-save steps that `requiredFieldsAreChecked` already runs. As a result, only three combinations are checked for where the focus lands. The loop covers every required field but never looks at focus. I want one test that checks, for each required field left empty, both the warning and that focus moves to the first empty field in tab order. The separate test should go.

Today `requiredFieldsAreChecked` opens the editor in insert mode and starts from a complete set of values. For each index from 0 to 5 it empties one required field and clicks `BitBtn2`. It then checks that exactly one Information message appears and that `DBEdit2` keeps what was typed. Index 3, the price, is skipped because it is not required. Index 5 stands for the description: there the loop clears the memo text and keeps the five values. Separately, `emptyFieldIsFocused` runs its own `Session` through `whileModal` with three rows: name plus description empty, time and price empty, and description alone. It expects the warning "Алдымен барлық өрістерді толтырыңыз." and reads `focusWidget()->objectName()`. The two tests drive the same click and the same warning. Only the focus assertion differs.

The simplest step is to add the focus assertion inside the existing loop and delete the second test, its `_data` function and the two slot declarations. That is better than extending the data table, because the loop already visits every required field. The table would have to list each field by hand and pay for a fresh session on every row.

To make one loop cover the description too, I pass an empty description in every iteration instead of a filled one. Each iteration for indices 0 to 4 then has two empty fields: the chosen one and the memo. That is a useful case in itself, because the rule is "the first empty field in tab order". The expected focus is the chosen edit, and this assumes the edits come before `DBMemo1` in tab order. When the index is 5, no value is cleared, so only the description is empty and focus should land on `DBMemo1`. The condition becomes simply `missing < 5` for clearing a value.

I keep an expected-name table indexed by `missing`. It maps 0 to `DBEdit1`, 1 to `DBEdit2`, 2 to `DBEdit3`, an unused empty entry at 3 for the skipped price, 4 to `DBEdit6` and 5 to `DBMemo1`. I compare it with `QLatin1String`. The order of these names follows the tab order the old rows implied: name goes to `DBEdit2`, time goes to `DBEdit6`, description goes to `DBMemo1`. The code and third field I take as `DBEdit1` and `DBEdit3`, following the value order. That mapping still needs a look against the form before I rely on it.

One edge case from the old rows is that an empty price alongside an empty time must not take the focus. The new loop no longer exercises this, because the price is never emptied. I should consider whether it deserves its own assertion. The row count check afterwards, which expects 3 in `goods`, stays as it is and confirms that nothing was saved.